Telvarin has no way to check, from the command line, whether it is set up correctly. Whoever installs or looks after it has to start the program and guess from its behaviour. I want `telvarin --check` to check the setup and print one line per check: "ok", or the problem and what to do about it. The exit status should be 0 only when every check passes, and a running service must not be disturbed. Two further options go with it: `--json` for a machine-readable report, and `--listen SECONDS` to wait that long for a call from the nurse-call system and show what arrived, without acknowledging it. Invalid combinations should be refused with a clear message.

At present `CommandLine::parse` walks the arguments one at a time. It sets `service` for `--service`, `help` for `--help` or `-h`, and handles `-w` and the directory option. On anything it does not know, it sets `line.error` and returns at once. `usage()` describes only the normal start and the service start. For a check mode, the parser must recognise three new options and hold their values in the `CommandLine` struct. That means the header needs `check`, `json` and `listenSeconds` fields, with `listenSeconds` defaulting to 0 so that "not given" is distinguishable. The code that acts on `check` lives elsewhere: probably the port settings through `PortStore::apply` and the questions to the system services. It still needs to be wired in, but this file only has to parse the options and document them.

`--listen` needs a value. I accept both `--listen 30` and `--listen=30`, since people write both. I split on the first `=` when the argument starts with `--listen=`, and otherwise take the next argument with `arguments.value(++i)`. If `--listen` is the last argument, `value` returns an empty string. `toInt` then fails, so a missing value reaches the same error as a bad one without a separate branch. I put the check in a small helper, `secondsToListen`, that returns an optional and enforces 1 to `kLongestListen` (3600). The bound then appears in one place, and the error message builds its text from the same constant. Zero and negative numbers are rejected, so `listenSeconds > 0` reliably means the option was given.

The combination checks belong after the loop, not inside it. Checking inside the loop would make the result depend on the order, because `--json --check` would fail where `--check --json` passes. So a `conflict` function looks at the finished line. `--check` together with `--service` or `-w` makes no sense, because the check runs once and should not start the service or wait. I test `-w` through `startArguments` being non-empty, since that is what `-w` leaves behind. `--json` or `--listen` without `--check` is also an error. Earlier returns for unknown options or a bad `--listen` value keep their own message, and the conflict only runs when parsing got through. One thing to note: because the conflict check is assigned unconditionally, `--help --json` now produces an error as well. I accept that as consistent.

The help text gains a third usage line and short descriptions of the three options, in German like the rest. The descriptions mention the exit-status rule and that a running service is left alone, so an installer knows what to expect.

Tests should cover each new option alone and with `--check`, and both forms of `--listen`. For the bounds, 0, 1, 3600 and 3601 should be tried, along with a non-number, a trailing `--listen`, and an empty `--listen=`. They should confirm that `--check` with `--service` or `-w` is refused, that `--json` and `--listen` without `--check` are refused, and that the order of arguments does not change the outcome.